On Linux the start-up port search behaves badly on ordinary machines. A serial node with no hardware behind it, which fails with an input/output error, is not skipped the way an absent or busy port is. A port the user may not open is skipped silently, so the search ends with "没有可以使用的通讯端口" and no hint why. Opening a port by hand should show the device path and the reason. A permission refusal should say to join the dialout group and log in again. The main window should also appear already centred, not jump there.

Today `SearchCommPort` walks the ports from `kFirstPort` to `kLastPort`. It passes over a port only when `open()` returns `kErrNoSuchPort` or `kErrPortInUse`. Any other result ends the loop, so a `/dev/ttyS*`-style node whose open fails with EIO (reported as 8010) probably stops the search on a port that cannot work. On the real control, `QSerialPort::PermissionError` maps to `kErrPortInUse`. A user outside the dialout group therefore has every port skipped as "in use", and the only message is `msg::NoPort`. The number codes are too coarse to tell these cases apart, and callers compare them elsewhere, so I will leave them alone. Alongside them I will add a finer reason, `lastFailure()`, which each `open()` sets.

`QtSerialControl` gets that reason from `QSerialPort::error()`. `ResourceError` means a node with nothing behind it. `PermissionError` is ambiguous, because Qt reports another program's lock the same way as a device the user lacks rights to. To split them I check the device itself with `access(R_OK|W_OK)`. Only EACCES counts as a refusal, so any other errno still reads as in use. This is Unix-only, and elsewhere the check always allows. I considered parsing `errorString()`, but that is localised and fragile.

The search then passes over `NoDevice` just as it does absent or busy ports. It also passes over permission refusals, but it collects advice for each one: the path from `devicePath(p)`, the error text, and the usermod/re-login hint. If nothing is found, those entries go as the detail of `msg::NoPort`, separated by blank lines. Busy and device-less ports must stay out of that detail, because listing them would bury the one actionable cause. The explicit open in `OpenCommPort` needs the same care. `QtSerialControl` currently prefixes the path into `m_errorText`, and I am dropping that so the form composes the message itself. It will show the advice for a refusal, "path：reason" otherwise, and the bare text when the port has no path.

`FakeSerialControl` needs a way to script a failure per port together with its reason text. It maps each failure to the same number the real control would return: refusals to `kErrPortInUse`, device-less nodes to `kErrOpenFailed`. The search tests should cover these rows:
- a device-less port followed by a free one, which opens port 2;
- only device-less ports, which gives NoPort with no dialout text;
- a refusal followed by a free port, which opens silently;
- a refusal alone, where the detail names `/dev/fake1`, "Permission denied", "usermod -aG dialout" and "重新登录";
- a mix, where only the refused port appears in the detail;
- two refusals, where both paths appear.

The explicit-open test sets port 2's failure and checks for "端口打开错误~!" with a detail holding the path and reason. The dialout advice must appear only for the refusal, and the port must stay closed.

Separately, `centre()` reads `frameGeometry()`, which means nothing until the window is shown. So it is probably called after `show()`, and the window visibly jumps. I will centre from the widget's own `width()` and `height()` against the screen geometry, before showing, through a `showCentred()` that centres and then shows. The start-up code that currently shows and then centres still needs a look, so it calls the new path. That trades exact frame-inclusive centring for no jump, which is a small offset I accept.

The test for this installs an event filter that records `pos()` on each Show event. It calls `showCentred()` and waits until the window is exposed. It then checks that exactly one Show happened, at the computed centre, and that the window is still there. A window manager could still move it, which is a risk worth watching on CI.